Naming in the game's state doesn't match the save format. CGame's countdown field is called countdownThreshold, but the save record calls it nextTimeWarning. The shop's star count is goldenStars, but the save uses stars. The in-game names should match the saved ones, so the code reads consistently and restoring state maps field to field, with no change in behaviour.

The level clock counts timeLeft down. Whenever it crosses countdownThreshold, it starts the overlay and steps the threshold down from 30 to 15, then to 10, then one second at a time. StoreQuestState and RestoreFromSave already copy that value to and from save.nextTimeWarning. The shop count goldenStars goes to save.stars, and OnLevelComplete, the frenzy award and the bonus-level win all increment it. The comment on the member already describes it as "the next time left" for the warning. So I'm renaming the field to nextTimeWarning and the count to shop->stars rather than renaming the save fields. Keeping the save struct untouched leaves the stored layout alone.

This is a pure rename. The comparisons, the 30→15→10→−1 stepping, and the challenge clock's 10→5 stepping all stay exactly as they are. Every user of the old names needs updating: the header member, StartLevel, StartNewQuest, StartBonusLevel, ChangeTimeLeft, UpdateChallengeClock, save and restore, and the tests. The shop's item levels are moving into items.levels too, so that copy changes alongside. The existing tests on countdown marks, the time-bonus threshold and the star counts should pass unchanged apart from the names.